The editor window class has grown into a catch-all. Besides its controls and menus, it holds the settings bag and its serialized image, reads and writes the settings file, applies settings to the window and takes them back, and carries the document commands (New, New Editor, Open, Save As, Refresh) as its own members. The frame's window-arrangement calls pass bare integers 0–3. I want each concern's state and logic to live with that concern, with the window only naming its handlers and forwarding to them. Arrangement modes should be named, not numbered. Behaviour should stay exactly as it is today, so the window becomes easier to read and extend.

Right now frmEditor does too much. It owns a SettingsBag m_bag and a QByteArray m_settingsImage, and it has private readSettings, writeSettings, LoadSettings, SaveSettings and settingsPath. Form_Load and Form_Unload drive these through resumeNext as a run of steps: clear the bag, read the file and apply it on load; clear, capture the window and write on unload. The document commands live in a separate source file but are still frmEditor members, reaching straight into Rtf, frmEditorCD, m_host and m_services. That file even opens with a comment explaining that it holds the editor window's document commands. Each new feature widens the window class.

My plan is to split the window by concern. Each command group gets a small context holding everything it needs: the window, the host, the services, the rich text box and the common dialog. The window builds that context through a private context() method and hands it to a SettingsStore and a DocumentCommands, both held in unique_ptrs. The slot names have to stay as they are, because buildMenus binds actions to them. So mnuNew_Click, mnuOpen_Click and the rest become one-line forwards, and mnuROpen_Click and mnuRSaveAS_Click forward to the same open and saveAs the menu items use. That keeps the aliasing they have today.

I could keep the member-function approach and just move code between files, but state like the bag and the image would still sit on the window. Owning objects put each piece of state next to its logic. The public settingsBag() and settingsImage() accessors stay, defined out of line so they can call through to the store. That way callers and tests that inspect them don't change. The resumeNext step lists keep the same order and the same error-continuation behaviour; only their targets change.

Order of construction matters. The groups must exist before buildMenus wires actions to the handlers that forward to them. They also need Rtf and frmEditorCD to be set up, so I create them after frmEditorCD.CancelError is set and just before buildMenus. The context holds references to the window, so it must not outlive it. The unique_ptrs are members, so they are destroyed along with the window. The header forward-declares both classes, so the destructor stays defaulted in the source file, where the types are complete.

Several things change together. The WindowState enum moves out of the header into a settings header the window includes, and setWindowStateValue still uses it. Arrange takes an ArrangeMode enum with Cascade, TileHorizontal, TileVertical and Icons. That means the EditorHost interface and MDIEditor change too. MDIEditor's tile(bool) becomes a named TileDirection, and the old default branch goes away. Both windows' bind helpers collapse into a shared bindHandler taking a member pointer, so the out-of-line bind definitions disappear. The menubuilder include moves into the headers.

For tests, I want the existing behaviour pinned down. Loading a window should populate settingsBag() from the file. Closing it should write the file, with settingsImage() matching what was written. New Page should prompt, then either save or clear the text. Open and Save As should clear the dialog's FileName and end quietly on cancel. The R-prefixed pop-up items should do the same as their menu counterparts. Each Arrange mode should map to the same MDI operation as the old integer did.